Several places decide what a file is from its extension, and each one repeats its own lowercase-and-compare code. Some use std::string and some use Qt suffixes. Patch formats, character patches, GIF sheets and patch lists should be recognised one consistent way everywhere, so that file handling cannot drift apart between pages.

Right now PatchFormatOf takes the path's extension, lowercases it with std::transform and tolower, and compares it to ".ips" and ".bps". It returns nullopt for anything else. The same block shows up in PatchKindOf, in IsSkillDropFile, and in the CLI's IsPatchFileName. Two of the Qt pages instead compare QFileInfo suffixes. Each copy could disagree on case handling or on the set of extensions. So I'm moving all of these onto a shared FileTypeOf classification from rom/FileType.h, plus a DroppedFileType check for drop targets. I don't want to patch each copy separately.

In this file, PatchFormatOf becomes a switch over FileTypeOf. Ips and Bps map to their formats, and a default case returns nullopt. That lets the cctype include go. The algorithm include stays, probably because other code here still uses it. The behaviour to keep is that casing doesn't matter, so ".IPS" or ".Bps" should still be recognised. The other call sites need the same switch-over. PatchApplyPage now asks for a PatchList type instead of comparing ".txt". A test should check that uppercase extensions map correctly, and that .vnp, .gif, .txt and extensionless paths all give nullopt.